The test sources for the display engine and the other suites are not laid out in the style the project now uses. Trailing comments have two spaces before the `//`, including the closing-namespace comments. Some short `for` loops keep their body on the same line as the loop header. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. The test files should match that style exactly, so formatting no longer shows up as a diff. Test behaviour must not change.

In this projection test file, the fixture helper counts lit pixels in a nested loop, and the inner `for` puts `lit += Near(c, kMark) ? 1 : 0;` on the same line as its header. Several trailing comments use two spaces before `//`: the note on `too_wide` about the offscreen buffer's limit, the "not finished yet" note on `FramePixel`, the "interleaved with the other frame" note, and the two closing `// namespace` lines. None of this is wrong for the compiler. It simply differs from the layout the formatter now produces, probably because the tests were written under an older, Google-like style.

I will not hand-tune each line. I will apply the current style mechanically: one space before trailing comments, and loop bodies moved onto their own indented line rather than kept beside the header. Doing it by hand would miss cases and drift again. Changing the style to match the old files would undo the convention the rest of the code follows. The change is whitespace and line breaks only, so no identifier, literal, assertion or expected count changes. `EXPECT_EQ(lit, 1)` and the `BeginFrame`/`EndFrame` sequences stay exactly as they are.

The cases to watch are where the formatter does more than swap spaces. Runs of consecutive trailing comments get realigned to a single column. One example is the blue and background probes in the shaded-mesh tests, where the shorter line gains padding. Lines that exceed the limit get wrapped, such as the `ON_3dPoint` initializer list, the long `DrawLine` call with an infinite coordinate, and an `EXPECT_FALSE(Run(...))` in the mesh-file tests. A wrap inside a streamed `EXPECT_*` message must keep the `<<` chain intact.

The same treatment therefore goes to the lines, shaded-mesh, service and mesh-file test files, so the whole suite is consistent in one step. No new test is needed. The existing tests should compile and pass unchanged, because the edit only moves whitespace. If the project runs a format check, running it with no differences is what confirms the result.